The estimation entry point of volfilter can only fit a series that is already residuals. Users who need a conditional mean, with a constant, chosen autoregressive or moving-average lags, or regressors shared across the columns of a panel, have to estimate it elsewhere and pass the residuals in. That splits one model into two estimations. It also hides the mean's parameters from the covariance and the summary. The estimator should accept an optional mean specification after its existing fifteen inputs. It should fit the mean jointly with the volatility and hand back the residuals of that fit. Calls with fifteen inputs must behave exactly as they do now.

Today the estimation gateway takes exactly fifteen inputs. It enforces that through check_estimation_counts, which refuses with "Fifteen inputs required." and allows at most ten outputs, ending with the constraint names. It reads the model scalars, max_evaluations, threads, the model arrays and start. It checks them against T and N, sizes every output from k, N, the constraints and T, and then runs the fit. Nothing in that path can describe a mean, so the series is always treated as residuals.

I want the mean as four optional trailing inputs: mean_constant, ar_lags, ma_lags and x. I'll use the shared helpers in the gateway frame rather than parse them locally, because the plan entry point needs the same four inputs and the same guards. Those guards are: x with T rows and finite values, lags that are whole numbers from 1 to m with none repeated, and a cap on the mean's parameter count. In the Input enum I'll set kMeanFirst equal to kInputCount, and kMeanInputCount to kInputCount plus the gateway's kMeanInputCount. The long call is therefore nineteen inputs, and the positions stay tied to the shared definition instead of hard-coded. check_estimation_counts gains the alternate count, and its messages become "Fifteen or nineteen inputs required." and "At most eleven outputs."

Order of reading matters. The existing code reads scalars before arrays so that refusals come in input order, and I'll keep that. read_mean_scalar goes right after threads. read_mean_arrays goes after start, because the mean's arrays come last among the inputs. check_mean_inputs runs after check_model_inputs, since it needs T and the specification's m. It also writes the lags, constant and x_columns into request.specification. I then pass the regressor data into the request as request.x. When the mean is not given, read_mean_scalar leaves given false and check_mean_inputs returns at once. The short call should then reach the fit unchanged. Whether an empty x yields a null pointer the fit accepts still needs a look in the estimation code.

The residuals become a new output, kResiduals, placed after kConstraintNames so that existing output positions don't move. Its shape is T by N, one column per series in the panel. It is wired like the other optional arrays: a slot flag through wanted, a shape entry, and results.residuals from data(). It is only allocated when requested, which keeps callers with ten or fewer outputs unaffected. I also have to check that the fit fills this buffer when there is no mean, probably with the series itself. That depends on the estimation side, which I'll need to confirm. The same goes for Slots and Results actually carrying a residuals member, and for the mean's coefficients being counted in k, so that the parameter, covariance and names shapes grow to match.

One option is to add the mean as named fields in a struct input, but the gateway is purely positional throughout, and the plan entry point is gaining the same trailing four. Staying positional keeps both entry points symmetric and reuses the existing kSeries layout. Sorting the include list while I'm here is cosmetic.

Tests should cover the following. A fifteen-input call gives identical results with up to ten outputs. Sixteen, for example, or any count besides fifteen and nineteen, is refused with the new message. Twelve outputs are refused. The residuals output is T by N. Repeated lags, a lag above m and an x with the wrong row count are refused before any output is allocated. A mean whose parameter count exceeds the fit's limit is refused. A zero-constant, empty-lag, empty-x mean should match the fifteen-input fit.